The main window has three faults. If the board does not answer while the window loads, one failing option step aborts the whole load, so the window may never open. When programming hits a register that reads back wrong, the operator sees the mismatch box and then a "programmed successfully" message. After a multi-point calibration overwrites the sweep table's frequencies, Download still offers the last sweep's rows. Wanted: the window always opens, showing the state the load reached. An option that failed is not shown as selected. No success message follows a mismatch. Rows that no longer match are not offered for export.

Today `Form_Load` runs each startup option through `option_Click` by name. That selects the button and calls its handler, and the handler is what first writes the chip. Nothing guards these calls, so the first handler that throws ends the load before `visible` is set. Even when it only shows a box, the button is already drawn as selected, although its setting never reached the chip. The enabled state of the sweep controls is also set by hand in `Form_Load`, `Command2_Click`, `Command6_Click` and `Command1_Click`. Each of them flips its own subset of `Command1`, `Continuous_sweep_text`, `Check1` and `Download_data`. That is how `Command6_Click` never reconsiders `Download_data`, even when `multi_point_gain_factors` has just rewritten the frequency column the exported rows depend on.

For the load, I want each option step to run under its own guard, using `run_guarded` with the session's dialogs. A failure then shows its box and the load carries on to the next step. Before the step, I record the `value` of every member of the option's group. If the guarded step reports failure, I put those values back, so the group shows what it showed before. I restore the whole group rather than just the one button because `select` has already cleared its siblings. To make this work, selection and handler dispatch move into `select_option`, which takes a member pointer so the load does not have to go through names.

For enablement, I would rather have one small state machine than keep patching individual handlers. The states are not programmed, programmed, calibrated and swept. `enter(WorkflowState)` records the state and calls `enter_workflow_state` to set every dependent control at once. `Command2_Click` enters programmed, and `Command1_Click` enters swept. `Command6_Click` stays in swept if it was already there, so a mid-point calibration does not withdraw rows that are still valid. It also enters calibrated before the calibration runs, which keeps Start Sweep available even if the calibration fails. Only when the multi-point branch actually ran do I drop back to calibrated afterwards. I narrow the `BusyRun` to its own scope so that this last state change happens after the busy state is released. One thing to check is that the workflow module's enabled sets match what the scattered code used to set, including `enable_sweep_mode_controls`.

For the false success message, the transport already shows its own box on a readback mismatch. I take the transport's count of mismatch boxes shown before programming and compare it afterwards. If the count has moved, I return without the success message. An exception still takes the existing error path.

While I'm in this file, the option and button tables each carry their own copy of the control names, duplicating the shared control table that `find_control` and `group_members` now use. So I drop the name strings here. `option_Click` and `button_Click` resolve the name through `find_control_entry` and match entries by member pointer, which means unknown names still return false. The single `measurement_api.h` and `ui_api.h` includes give way to the narrower headers this file actually uses.

Tests should pin down several things. A load against a board that does not answer must still end with the window visible and `Text1` focused, and with the failed option's group showing its earlier values. `Command2_Click` with a forced readback mismatch must show no success message. After a sweep, Download must stay enabled through a mid-point calibration and be disabled by a multi-point one. A calibration that throws must still leave Start Sweep enabled.